The movement tests cover go-to-point but not how the player goes for the ball or turns to look around. Nothing pins down that go_to_ball acts on this cycle's interception estimate: the turn or dash of a close-ball plan, turning first toward a far ball, and dash power that allows for current speed. The neck and body facing helpers and the field-scan turn are untested too. Tests are wanted that fix these behaviours, including the exact command text, so that later work on movement or on the world update cannot change them without notice.

Today go_to_ball reads my entry in the world model's teammate intercepts and turns it into one body command. It seems to trust the estimate only when its time equals the local cycle. A close-ball plan carries its own turn angle and dash power. A far ball carries a target point, a mode, a cycle count and what looks like a target speed in the dash_power field. None of this has a test in the movement suite, and the suite only reaches go_to_point. The facing helpers (face_to_ball, turn_neck_to_relative_ang, face_to_rel_angle) and turn_to_scan_field are also unchecked.

I want tests that drive go_to_ball by writing the estimate directly, not by setting up a full interception scene. The Movement fixture already places me and the ball. I reach the slot at index 6, which I take to be mine, and I reset it with a small lambda that stamps time, found, kind, close_ball, turn_angle, dash_power, point, mode and cycles. That gives exact control over each branch. A real scene would make the expected angle depend on the intercept solver, and the test would stop being about go_to_ball.

I set my body to 10 degrees so that any turn has to be relative. A close plan with turn_angle 40 should send "(turn 30.0)". With turn_angle 360, which probably means no turn, it should dash at the plan's power of -35. A far ball off my body line should turn by 30 as well. The side case in mode 1 with 13 cycles should queue a body turn even at 10.5 degrees. In mode 2 with 20 cycles at the same angle the player dashes. There I want to pin the speed correction. Target speed 0.6, minus the 0.3 I already have along the body, over a dash rate of 0.006 gives exactly 50. With velocity of -0.3 along x the speed along the body is negative and adds to the need, so the result passes 100 and must clamp to "(dash 100.0)". That checks both the subtraction and the upper bound.

For the facing helpers, the ball sits at 45 degrees. face_to_ball(true) should return 3 and turn the neck by 45. With head_angle 20, turning the neck to relative -30 must send -50, which shows the helper works from the current head angle. face_to_rel_angle at 60 fits in the neck and returns 3. At 120 it needs the body and returns 1. I'm asserting the return codes as observed, not giving them meanings. Scanning should turn by the view width less the overlap: 85 for the normal width and 175 for wide. It turns only when the sight is fresh. With see.time_ one cycle old it returns 3 and leaves body_cmd.cycle at NO_CYCLE.

Alongside this, the world update still has a placeholder comment where the formation switch by the fastest point should go. I'm replacing it with a call to core->role_exchange() right after the offside lines are computed. A separate test in the home/role suite pins that. Over a few sighted cycles, a fastest point beyond 30 picks 4-1-5, a point around 25 keeps it, and a point under 20 returns to 4-3-3. That test runs World_Test from the agent source directory so that formation files load, then restores the working directory.

What the tests must pin are the command strings and not only that some command was issued. The dash-power arithmetic and the clamp are the parts most likely to drift. Only the side-case turn is checked by queue kind, because its exact angle depends more on the code.